The symbols for "agents may sleep" and a muted speaker read poorly. The moon is a bare crescent and the speaker is an outline with an X beside it. The moon should carry z's so it plainly means sleep. The speaker should look crossed out: a filled body with a sound wave and a slash through it.

Right now `moon()` is just `circle(12, 12, 9)` minus `circle(16.5, 8, 7.5)`. At small sizes nothing about it says "sleep". `mutedSpeaker()` strokes the speaker outline at 1.8 and puts an X of two short segments to the right. That reads more like "close" than "silenced". I'll redraw both and rename them to match what they show, `sleepingMoon` and `slashedSpeaker`. That means updating the enum, `kAll` and the `design` switch together.

The moon becomes a crescent set lower-left. A large zigzag and a small one rise from its hollow, stroked with round caps. For the speaker I fill the body, add a thin outline and one arc for the wave, then draw a diagonal slash from corner to corner. If I only stacked the slash on top, it would merge into the filled body. So I first subtract a wider stroke (4.2) of the slash from the drawing and then add the 1.8 slash back. That leaves a visible gap on each side of it.

The test should pin these points:
- a point on the big z's diagonal is in the moon;
- a point in the crescent's body is in the moon;
- a point inside the hollow is not in the moon;
- a point on the slash is in the speaker;
- a point on the body away from the slash is in the speaker;
- a point about 1.7 units off the slash line, inside the gap, is not in the speaker.